The Russian wording for a count of points, "N точка/точки/точек", with the right plural form, lives inside the transform editing code. It is tied there to the "за краем поля" message. Other places that need to state a point count cannot use it without copying the plural rules. The count wording should be shared by any code that needs it, and the window and the command line should still show the same clamped-points text.

Today `clampedText` in the transform code does two jobs. It picks "точка", "точки" or "точек" from the last two digits, with 11–14 always taking "точек". It also attaches " за краем поля" and returns an empty string for zero or below. Both `TTransformForm::valuesChanged` and `runTransform` call it. The plural rule is general, but it is locked inside an editing helper with a phrase about clamping. I am moving the counting into a model-level `countedPoints` in "model/counted_points.h". I am removing `clampedText` and its declaration from the editing header rather than keeping it as a thin wrapper, because that would leave editing owning UI text.

Each caller now adds "за краем поля" itself. The form keeps the empty-for-zero behaviour with a `clamped > 0` check. The command line already guarded with `> 0`. The `ClampedTextNamesTheCount` test goes away. Its cases (0, 1, 3, 5, 12, 21, 256) probably belong in a test for `countedPoints`, without the suffix. The 0 case needs a fresh decision there, since the empty result now comes from the callers.